The full match finder keeps one chain level for each of the lengths 3, 4, 6, 12 and 16. Each byte taken in costs five hashes and ten stores. The 16-byte level adds upkeep and memory for little return over the 12-byte level below it. I want the full finder to stop keeping the 16-byte level, so that the longest level is the 12-byte one. Ingest should get cheaper while the finder still answers searches correctly. The design comments should match the new layout.

The full finder now carries five levels, one for each k in {3, 4, 6, 12, 16}, and kMaxLevels is 5 to match. ChainHash is a compile-time switch on k: 16 has its own branch that reads two full words, and 12 reads a word plus a half. LevelBucket and FileAny each switch on the level's length, and 16 is their default case. The cost comment says ingest is five hashes and ten stores. By that accounting, the top level costs a hash and two stores on every byte. It probably also delays filing, because kLongestLevel is 16 and every level waits for that many bytes to be seen.

I am dropping the 16-byte level and keeping 12 as the top level. I am not adding another level between them. The layout is described in several places, and they all have to agree. FullShape loses its Level<16, 14> entry. kMaxLevels drops to 4 and kLongestLevel to 12. In ChainHash, the 12 branch becomes the else branch, with a static_assert on k == 12 so that no other length compiles by accident. LevelBucket and FileAny take 12 as their default case. The header comment needs the new set of lengths and the new cost of four hashes and eight stores. I still need to check anything else that uses these lengths or kLongestLevel. That includes array sizes or loops tied to kMaxLevels, and the warm-up threshold. The small finder has only k = 3, so it does not change.

Tests should check that the full finder still finds the longest match when the shared run is longer than 16 bytes, with the walk of the 12-byte bucket now doing that work. They should also cover the first 12 bytes of input, before all levels are filing. A round trip over highly repetitive data would show whether the 12-byte buckets get long walks.